Meshing large terrains allocates very big float and index buffers for the surface mesh and the simplifier's height values. These are ordinary heap allocations today. We want them backed by large memory pages where the platform allows, to cut address-translation overhead on these huge buffers.

Right now SurfaceMesh keeps positions, normals and indices in plain std::vector. The simplifier's m_values is also a std::vector<float>. For big terrains these buffers get huge and are walked over and over, so small-page TLB pressure probably costs real time. I want their storage to come from large pages. I'd rather not change the code that fills and reads them. So I'm switching the element containers to platform::LargeVector from LargePages.h. I take that to be a vector-like type with a different allocator, so size(), operator[] and the rest of the vector interface should keep working. vertexCount() and triangleCount() only use size(), so they stay as they are.

The catch is any signature that names std::vector<float> explicitly. For example, the at() helper that reads a vertex out of positions has to take a LargeVector instead, or it stops compiling. I still need to check every other caller that passes these members around, including MeshFiles when it writes bytes. For tests, I want to pin down that vertex and triangle counts and the written mesh bytes are unchanged. Allocation should also still succeed when large pages are unavailable, which probably means the allocator falls back to normal pages.